The daemon looks up account entries with the reentrant passwd and group calls in two places, and the copies behave differently. The home-directory lookup for certificate fingerprints keeps doubling its buffer on ERANGE with no upper limit. Both lookups should share one bounded behaviour, so that a single odd account entry cannot make the daemon grow memory without end.

Today homeDirectory sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, then calls getpwnam_r in a loop. It doubles the buffer every time ERANGE comes back, with no ceiling. Separately, the session code has a lookUp template used with getpwuid_r and getgrgid_r. It starts at 16 KiB, stops doubling once the buffer reaches 16 MiB, and counts a lookup as successful only when the error is 0 and the result pointer is non-null. These are the same idea written twice with different limits.

I'll move that template into a shared header, log/AccountLookup.h, as lookUpAccount. I'll switch GroupNames, makeSession and homeDirectory over to it and drop the private copy along with the unistd.h and cerrno includes. The helper is templated on the key, so it serves the name, uid and gid lookups equally. The sysconf hint is lost, but the 16 KiB start and the cap matter more than that hint. Behaviour has to stay the same for the cases that matter: an unknown account, any error, or a null pw_dir all still yield an empty string. Tests should cover an existing account's home, a missing login name, and a null pw_dir. If a stub lookup can be injected, a test should also check that repeated ERANGE stops at the cap and reports failure rather than growing forever.